When a scan finds programs and the applications list is being updated, the work runs with no feedback: the window just sits there while every found program is merged into the list. With a big volume this can take a while and looks like a hang. I want a small "please wait" window with a progress bar, one step per program found, shown while the list is updated. Afterwards the new-versions report for watched applications should still list exactly the programs it lists today.

Today ScanDriver::finish builds the list of ApplicationRecord values from the scan, calls ApplicationList::mergeScan on all of them at once, and then reads list.newVersions() to collect the watched applications whose version rose. Those go to ScanUi::newVersionsFound, which the Qt side turns into CNewVersionsDialog. The merge itself has no UI hook at all, so there is nowhere to show progress.

I'll give ScanUi a virtual mergeApplications(list, found) that returns the risen positions. The base version keeps the current behaviour: mergeScan on everything, then return newVersions(). That way non-Qt and test UIs are unchanged. The driver then loops over whatever positions come back. I prefer this to having the driver report progress, because the merge stays one call in the driver and the window lives only in the Qt UI. QtScanUi overrides it with a dialog named "applicationsMerge" that holds a label and a QProgressBar whose maximum is the number of programs found, capped to INT32_MAX. It processes events once, excluding user input, so the box is drawn before the work starts. Then it merges one record at a time and advances the bar.

The catch is that merging one at a time changes what newVersions() means. It probably reflects only the last mergeScan call, so I have to collect positions after every step and skip duplicates. That way a program that rises twice during one scan is still reported once, as a single merge would report it. I should check that merging records one by one gives the same list as one batch merge, especially when several copies of the same program arrive together. I'll only repaint the bar every 256 steps to keep large scans cheap.

The test builds two small versioned executables. It scans one folder holding two copies of version 1.0, then a second folder holding version 2.1, with scanVersions and updateApplications turned on. An event filter counts how often the merge box is shown and reads its bar's maximum. After the first scan it should show once with 2 steps, and there should be a single record (same description and company) and no report. After watching that record, the second scan should show the box again. The record's versionHigh should become (2<<16)|1, it should stay watched, and the report should list one item, "jeu.exe".